The MD2 saver writes every linked skin the model has, even past the count the MD2 reader accepts, which is 32 according to the new test. A model saved with more skins then won't load back. Saving should refuse such a model, tell the user, and leave no file behind.

Right now SaveMd2 writes out every linked skin in the model, with its name in a zero-ended field. The MD2 loader takes at most 32 skins, as the new test expects: saving succeeds at 32 and fails at 33. So a model with 33 or more linked skins is written without complaint and produces a file our own reader rejects. I'd rather refuse at save time than drop the extra skins quietly, because dropping them loses data without telling anyone. The check should run before anything is written, so no partial or bad file is left on disk. It should also report exactly one message through the UI.

The test loads the quad model, clears its skins, and adds them one at a time. From count 32 on, it saves to a file named after the count. It checks three things: the return value (1 at 32, 0 at 33), whether the file exists, and how many UI messages there are (none at 32, one at 33). Checking the exact boundary makes sure we don't refuse a valid 32-skin save by an off-by-one error. The limit should probably come from the same value the reader uses; that still needs a look.